Posting a single task to the work pool wakes every idle worker thread. All but one find nothing to do and go back to sleep. That wasted wake-up costs CPU that the page and the GUI thread need. A single task should wake only one worker, and batches should still be spread across the pool.

Both QWorkPool::post overloads push work onto m_tasks under m_mutex and then call m_condition.notify_all() after the lock is released. For the single-Task overload this is wasteful. One task can only be taken by one worker, so the rest of the idle pool wakes up, re-acquires the mutex, finds the queue empty or already claimed, and waits again. notify_one is enough here, and I'll leave a short comment explaining why so nobody "fixes" it back.

The vector overload needs more care. A batch usually needs several workers, so notify_all stays there. Calling notify_one once per task would also work, but it adds extra calls for little gain. When the batch holds exactly one task, it behaves like the single post and should use notify_one. Checking tasks.size() after the move loop still gives the original count, because moving the elements out does not shrink the vector.

notify_one is only correct if workers wait with a predicate on the queue. That still needs a look, so that a wake-up is never lost. A test should check that every task posted one at a time and in batches still runs. It should also check that a single post leaves the other workers asleep.